When the start window opens at its default size, the list of dropped images and their volumes cuts long texts short. A name shows as "mbr-wiped.i..." instead of in full, and column titles can be clipped the same way. Users then cannot tell which image or volume a row stands for without widening the columns by hand. Every text in the list, titles and cells alike, should show whole at the size the window opens with. The drive picture in the first column must count against that column's width, and there should be a GUI test that guards this.

The start window's GUI tests already drop images and open a partition from the list, but nothing checks that what the list shows is legible. The explorer pane is getting the same kind of treatment. Its columns are widened to fit their titles, with room for the sort arrow, and it gets a test that measures header titles, tree items and the path box. The start window's list needs a matching guard, so a clipped image or volume name fails a test instead of turning up in a screenshot. The column-sizing side of the start window probably needs a look as well, if the new test shows texts cut off.

I want a test that opens the window in English and drops two different images: the zeroed-MBR fixture and the monolithic sparse VMDK. That gives rows with long file names and volume descriptions. It then walks every column. Each header title's width, measured with the header's font, plus a margin for the cell padding, must fit within the column width. Each cell's text, measured with the list's font, plus the same margin, must fit too. I use a local margin of 12 per cell, the same figure the explorer test uses. Unlike the explorer test, I add no sort-arrow allowance, since the start list is not sorted by header clicks as far as I know.

The first column is the tricky case. When the list has a small image list, each row's drive picture sits in that column beside the text, so I take the icon width from ListView_GetImageList with LVSIL_SMALL and add it only for column 0. If there is no image list, the picture width stays zero. The cell assertions name the text and the column, and the title assertions name the column, so a failure points at the culprit. The test saves a screenshot for visual review, then closes the window with IDCANCEL.